The shell tests keep their shared helpers (application set-up, scripted file picker, recording desktop, file read/write, wait helpers, the working-directory guard) in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so anyone reading `testing::` inside these tests has to work out which one is meant. These test files also drift from the project's formatting rules: include order, access-specifier indentation and over-long lines. The helpers should have a name that cannot be mistaken for GoogleTest's, and the test files should be formatted consistently, with no change to what any test checks.

Right now every shell test reaches its helpers as `testing::EnsureApplication`, `testing::ScriptedPicker`, `testing::RecordingDesktop`, `testing::WriteFileBytes`, `testing::WaitUntil`, `testing::CrLfLines` and so on, usually through using-declarations inside `tarvo::shell`. The same files derive fixtures from `::testing::Test`. That leading `::` is probably needed so lookup does not land on our own helper namespace. This is the real problem. Inside `tarvo::shell`, a bare `testing::` can mean either namespace depending on where the helpers are declared. A matcher or other GoogleTest name written without `::` may fail to resolve, or resolve in a surprising way. I want the helper namespace to have its own name, so I am renaming it to `test_support`.

Renaming is simpler than trying to make the two names live side by side. I could insist on `::testing` everywhere, or add aliases, but both leave the trap in place for the next person who writes a test. The rename is mechanical. Every using-declaration and every qualified call such as `testing::WriteFileBytes(...)` becomes `test_support::...`. The namespace declaration in the shared helper header and its source, probably `shell_test_support.h` and a matching .cpp, needs the same change. I still need to check every shell test file, not only the three or four I have open, so nothing still says `testing::` for a helper. The build will catch any I miss. GoogleTest references such as `::testing::Test` stay as they are.

While I am in these files I am also applying the formatter's conventions. Each test includes the header it covers first, followed by a blank line, for example `shell/program_folder.h` in the program-folder test and `shell/main_dialog.h` in the dialog test. That way a header that is missing its own includes fails right there. `protected:` gets the two-space indent the other fixtures already use. Long lines are wrapped: the `EXPECT_EQ` on the help document path, the `child.start` call with the gtest filter argument, and the tab-order loop and lambda, and the aligned comments in the colour table are realigned. None of this should change behaviour. The filter string passed to the child process in particular must stay byte-for-byte the same, because the child process reruns the program-folder test through the link and finds that test by its name.

Nothing new needs a test. The existing suite is the check: everything should compile and pass as before. That includes the start-up test that relaunches itself through a link and reads "program folder: " from the child's output, the help fall-back tests, and the golden-file comparisons in the method runs.